The frame test for the grass strip's last tile (quad 3) only samples times from 18000 onward. It never pins down where that tile sits at the earliest possible clock value. Before the first scroll regime starts, the tile should be at its rest position, with no scroll applied. That behaviour needs to be guarded.

The table in SpritesMoveWithTheClock lists a clock value, a quad index and the expected moves. For quad 3 it starts at 18000 with grass(0), then 18001 with a small offset, then later points. So nothing checks what happens well before 18000. If the scroll computation extrapolates backwards, clamps wrongly, or overflows on a very negative time, the test would not notice. I want the extreme lower bound, INT32_MIN, to give the same grass(0) as the regime's start. That makes it an overflow probe as well as a "before it begins" check. A value like 0 or 17999 would cover only the first of those.

The new row goes right before the 18000 entry, so the quad-3 rows stay in time order. The table seems to take int32 times, so INT32_MIN should fit. Its header may need a look. While I'm here, I'm tightening the comment above the test to fit fewer lines without changing what it says about quads 0, 1, 3 and 4. If the row fails, the scroll code probably subtracts the start time without guarding against times before it.